CMYK TIFFs open with flat, wrong colours: the loader ignores any embedded ICC profile and uses a plain conversion of ink amounts. CMYK JPEGs are handled better, so the same picture looks different depending on its format. Greyscale TIFFs that carry a grey profile also have that profile ignored. Make 8-bit CMYK TIFFs go through their own profile, or through a standard offset-print profile when they have none or a broken one, as CMYK JPEGs do. Make grey TIFFs honour their profile. Report the colour outcome as the other loaders do.

Today LoadTiff reads every picture through libtiff's TIFFRGBAImage interface, in bands of rows, and lets libtiff turn each strip or tile into packed RGBA. The photometric tag and the ICC profile are only read at the end. Even then, the profile is kept in result.profile only for RGB and YCbCr data, and it is applied after loading. Grey and separated (ink) pictures get whatever libtiff produces. For CMYK that is the simple subtraction of ink from white, which leaves black and the profile out of any real colour management.

I can't fix CMYK after libtiff has finished. By the time the raster exists, the four inks have already been collapsed into RGB and the K channel is gone. The conversion has to happen where libtiff turns samples into pixels. TIFFRGBAImage exposes that step as the put.contig function pointer, so I swap in my own routine, PutInks. I prefer this to reading raw strips myself because libtiff's own reader already handles strips and tiles, orientation and stopping at the first unreadable band. I only replace the colour step. PutInks gets a TIFFRGBAImage pointer and needs my transform and buffers, so I cast it back to RgbaImage. That only works if image is the first member, and I pin that with a static_assert on offsetof.

PutInks works through each row in runs sized by the buffers (4096 pixels). It copies the first four samples of each pixel into a packed CMYK buffer, skipping any extra samples by stepping samplesperpixel, and converts the run with ColourTransform::Row into BGR. It then packs each pixel the way libtiff's raster expects: red in the low byte, blue at bit 16, and opaque alpha. fromSkew counts pixels, so it is multiplied by the sample count, and toSkew is added as is. I only hook the case I can handle: photometric SEPARATED, inkset CMYK, 8 bits per sample, at least four samples, contiguous, and a put.contig that libtiff actually set. Anything else keeps libtiff's path. Because this decision comes before reading, the photometric and ICC lookups move up near TIFFRGBAImageBegin. result.colour takes the outcome of the picture's own profile. If that profile cannot convert, I fall back to DefaultCmykProfile, the same fallback the JPEG loader gets. Only if even that fails do I leave libtiff's conversion in place.

Grey pictures are different. libtiff expands grey to three equal channels, so nothing is lost, and I can convert after reading. For MINISBLACK with a profile, I build a kGrey transform. If it converts, I take one channel per pixel of each row from RowFromTop, run it through the transform back into the row, and mark the outcome kConverted. If the outcome is kNone, there is probably nothing worth converting, and I drop the profile. Otherwise, which probably means an RGB profile on grey data, the profile goes into result.profile with the RGB and YCbCr ones, for the conversion after loading.

Some edge cases need care. Widths that are not a multiple of the run length are covered by the inner loop that clamps n. Tiled files reach PutInks with nonzero skews, so a tiled CMYK picture must come out the same as a striped one. Extra samples such as alpha are skipped in the CMYK path and the pixel is written opaque, so compositing onto white does not apply there. MINISWHITE and non-8-bit CMYK stay as they were.

Tests need the TIFF encoder to write grey and CMYK (striped and tiled) with an optional ICC profile. They should check several things. A CMYK TIFF without a profile should match the offset-print result and not the naive one. One with a CMYK profile should follow that profile, and tiled output should equal striped output. A grey TIFF with a grey profile should be converted and reported as kConverted. A grey TIFF with an RGB profile should hand the profile on.